The 検索 menu should offer on/off choices for wrap-around searching, regular expressions, ignoring character width, ignoring kana differences, and highlighting every match. Today none of these exist as per-user choices. Each choice should be remembered between sessions like the other view options. Changing one should reach every open document, and the menu checks should always show the current state.

ViewOptions already holds the user's display choices: word wrap, tab width, new-document encoding and others. Each one is stored in the same settings store as the recent files and announced through a signal. The new search choices belong with them. They are all plain booleans, and the frame maps them one after another from its OptionChoice entries. So I keep them in a std::array indexed by a Search enum ending in Count, instead of adding five separate members and setters. SearchChoice reads a slot and SetSearchChoice writes one. That lets the frame turn a choice into a slot by offsetting from SearchWrap, and lets the constructor load all five keys in one loop. A static_assert ties the key table to Count.

SetSearchChoice should ignore an index out of range. It should also skip the store write and the emit when the value has not changed. It emits a single SearchChoiceChanged signal, the same way EditingAidsChanged covers several options. The header needs <array>. Tests should check that each choice loads false by default, survives a round trip through the store, and emits its signal only when the value actually changes.